The model namespace currently holds unrelated things: the application context, its control helpers and the open-job record, alongside editor windows such as FrmPiano, FrmPil, frmTrave and FrmStato. They should be grouped by role so each one's purpose is clear from its namespace. Code and tests that refer to them should keep building and behaving as before.

Today the storey editor FrmPiano, the column editor FrmPil, the beam editor frmTrave and the status window FrmStato are all reached through model::. So are AppContext, OpenJob and the controls helpers, such as label, button and pictureButton. Window lookups like context.windows().get<model::FrmPil>() therefore read as if an editor form were data-model code. The split I want puts the forms under editors:: and the application context, the open-job record and the widget helpers under context::. This is a pure rename with no behaviour change, so I am not adding aliases or a transitional using-declaration. Every call site switches over.

In this test, which checks that the elevations stack the storeys in ascending order in one transaction, only the lookups of FrmPiano, FrmPil and frmTrave change. The cursor calls, record source and key handling stay exactly as they are. Other places need the same update: Centro, CentroLegacy, scriviFile and the Centro tests. Anything else still spelling model:: for these names needs a look. The existing tests should keep passing with only their namespace spellings updated, which shows the move is purely mechanical.